Every dialog class has its own hook for replacing file pickers, message boxes and yes/no questions, each installed in a different way. Tests and the fuzzer have to stub each one separately, and any code they miss opens a real modal dialog. I want one shared way for all user prompts to be answered or silenced.

Today VakImportProps keeps a static FileChooser behind a chooser() accessor, set through setFileChooser. chooseFile calls that hook if one is set and otherwise falls back to QFileDialog::getOpenFileName. ImageDataView, VakPointExport and VakWidgetFour each carry their own file-chooser hook, and VakPointExport also has a Warner while VakWidgetFour has an Answerer and an ask() wrapper. Each headless harness has to find and set every one of these hooks. I am replacing all of them with a single Asker interface. Asker::user() returns the active instance, and Asker::install swaps it out. The default instance presumably wraps QFileDialog and QMessageBox. In this file chooseFile becomes a direct call to openFileName, and both the hook and the QFileDialog include go.

I also have to drop the FileChooser declarations and setFileChooser from the header, and update any test that called setFileChooser so it installs an Asker instead. A test should install a fake Asker and check that chooseFile passes the start path and filter through and returns the fake's answer. It should also check that an empty answer leaves the field unchanged, though that needs a look at selectOrvFileName.